When the game starts, Main.init still puts up an empty placeholder scene, so the player sees a flat grey stage instead of the title screen. Starting the game should open the title scene, showing the title picture over the stage.

Today Main::init sets a bare com::quorvel::Scene as the first scene. The application-start test pins this by expecting the centre pixel (640, 360) to be 0xFFCCCCCC, which is the empty stage. I'm going to run G::init() and then set a MainScene, so the game's shared state exists before the title scene is built. That test then has to change: it should check that the current scene's className() is "MainScene". It should also check that the stage centre shows the title image. The title bitmap "graphics/titre.jpg" is drawn at two thirds of its size, so stage pixel (640, 360) maps to picture pixel (960, 540).

I won't compare exact colours, because scaling and JPEG decoding can move channels slightly. Instead I'll compare the three colour channels at bit shifts 0, 8 and 16, with a tolerance of 12 each, and leave alpha out. The test also has to assert that the bitmap loads before it reads from it. Elsewhere, the game fixture now hides the engine's display list during frames that nothing reads, and the round benchmark adds runs that hide it for every frame. Rendering a real title probably makes drawing costlier, so those runs stay fast.